When a watched folder whose list is already empty gets deleted, the list's timed refresh tries to fill it again and complains about the missing folder, even though nobody asked to see that change. The list should simply stay empty, quietly, with no further refresh.

In TimerElapsed the list synchronizes under the reentry guard and then always calls RefreshItems. A list that still has items handles a vanished folder by emptying itself, and the existing test covers that. An empty list, though, refreshes by filling, and the comment I intend to add says filling reports a folder that went in a box. So a deleted, already empty folder turns a background change into a report the user never asked for. My fix is to check, only when Items().Count() is zero, whether ShellGetFolderFromIdList can still resolve m_folder's id list, and to return before RefreshItems if it cannot. A non-empty list keeps its current path. That means I don't have to change how filling reports errors, and explicit refreshes still report as they do now.

The test makes an empty directory, watches it, and then removes it. It waits for the refresh timer to start and then to stop. It checks that the list still has zero items and that Refreshes is still 1, which is probably the count from the initial fill. That shows the timed refresh never reached RefreshItems.